With physical marks turned on, the diagram flags logical files with "(L)". A file that is merged into a parent it really has gets no mark, so readers cannot tell it apart from a standalone table. Such files should be marked "(P)" when marks are shown.

In GetBoxTexts, the caption gets "(L)" appended only when kPhysicalMarks is set and m_bPhysicalTarget is false. Physical targets are never decorated. As a result, a box whose m_bMergedIntoParent flag is set looks the same as an ordinary table. The fix adds a second branch inside the kPhysicalMarks block, so "(L)" still takes priority for non-physical files. A physical target that is merged and has a parent according to HasParentFileComp on the document gets "(P)". The document pointer can be null, so it must be checked before dereferencing. Without a document, no "(P)" is added.

I want the parent check as well as the flag. An orphan with the flag set but no parent should stay unmarked, because "(P)" would point at nothing. The test should cover these cases. A subtype child with marks on reads "Child(P)". The same child with marks off reads "Child". A flagged orphan and the parent itself read plain. A child that is not a physical target still reads "Child(L)".